State digests in a recording come every fixed number of frames, so their spacing in game time depends on the display rate. They should come at a steady interval of game time instead, so divergence is located equally well at any frame rate. Separately, a replay asked for from the menu should start without the game also running a frame in that same idle pass.

GameFrame pushes a digest when ++r.Frames % r.DigestInterval == 0, which counts frames. A fast display therefore digests more often, and a slow one leaves longer gaps in which a divergence cannot be placed. I am making DigestInterval a number of ms of game time. The session keeps a running SinceDigest that sums DeltaMs, fires a digest once the sum reaches the interval, and then resets it to zero. Frames still counts every frame. Resetting to zero rather than subtracting the interval lets a long stall's extra time drop out, which is fine since the digests only need to be roughly even. The default constant and the comment on TReplay will say ms, and the divergence test's upper bound should follow from the ms interval, not from a frame count.

In ReplayIdle I now branch on what PlaybackIdle returns instead of on ReplayPlaying(). PlaybackIdle returns true while a replay plays, and also when it starts a pending replay from the menu. So that idle pass does not fall through to GameFrame. Before, a replay could start and the recording path still ran in the same pass.